The checkbox tests overlap. One test walks a box through its checked and unchecked values and the grayed state. A second drives almost the same sequence of program changes only to count signals. A third checks that releasing the mouse outside the box leaves it checked, which is behaviour the box probably gets from Qt rather than from our own code. Related widget suites carry similar redundant checks. I want a leaner checkbox suite in which every test pins behaviour our widget defines itself. It should keep the value, state and signal guarantees without going over the same ground twice.

Today ValueFollowsCheckedWithOwnTexts checks several things on a TMoxCheckBox. The default value is "N" and becomes "A" once the box is checked. Custom texts "D" and "V" take over after setValueChecked and setValueUnchecked. The grayed state keeps the checked value and still reports isChecked, and cbUnchecked yields the unchecked text. ProgramChangeRaisesChangeButNotClick then repeats much of the same path: setChecked(true) twice, setState(cbGrayed), setChecked(false). It expects three changed signals and no clicked. The two tests set up the same box and step through nearly the same transitions.

I will fold them into one test that keeps the signal spies and checks values along the way. It asserts "N" at the start and "A" after checking. It then switches the texts, grays the box and expects "D". After unchecking it expects "V" and cbUnchecked, and it keeps changes at 3 and clicks at 0. This is a tighter contract than either old test gave on its own. The texts are now swapped in the middle of the spied sequence, so the count of exactly three also pins that setValueChecked and setValueUnchecked do not emit changed. The current code probably behaves that way, and I'll confirm it before relying on it. The duplicate setChecked(true) still proves a repeated set emits nothing.

The merged test drops a few checks on purpose. It no longer asserts state() == cbChecked right after setChecked(true), isChecked() while grayed, or "D" while plainly checked before the box is grayed. The grayed check on "D" already relies on the checked branch, and ClicksCycleThroughStates covers the state machine further down. If the grayed/isChecked link turns out to matter, I can add a single line back.

ReleaseOutsideTheBoxDoesNotUncheck goes. It needs a shown Form and synthetic mouse coordinates, and it exercises press-and-release hit testing that is most likely inherited from the base button rather than defined by our box. I'll also trim the matching leftovers in the sibling suites for the num edit, fields, mem table and buttons. Before dropping each check I'll make sure it is covered elsewhere or belongs to Qt.